The CLI only accepts Diamond and Pearl ROMs. It assumes a fixed species count of 493 with indices 0 to 492. It also uses a single name and move table. Platinum, HeartGold and SoulSilver are rejected as unsupported. The get and set commands, sheet import and export, and JSON output should work on those games too. Species lookup and its error messages should reflect the number of records each ROM actually has, and move names should come from the right game.

Right now runGet and runSet resolve the species argument before the ROM is opened. They call speciesIndex(speciesText), which checks against species::kSpeciesCount and the static SpeciesNames table. openCliRom always reads kSpeciesCount records. The display and parse paths (species::cellText and species::applyCell) take no game at all, so move and list text is resolved the same way for every ROM. Once the table lookup reports a per-game recordCount, a species index is only meaningful relative to the ROM that has been loaded. So in both commands I move the lookup after openCliRom and pass rom.records.size() into speciesIndex. The upper bound and the "0 to N" message then come from that count rather than a hard-coded 492. Name matching goes through species::recordName over the same count.

I also thread rom.game() into cellText and applyCell, so text in and out uses the game's own data. Sheet import and the JSON and sheet writers need the same treatment: applySheet takes a game, and speciesOfRow takes the count. One subtlety in runSet: the assignments are parsed and validated before the ROM opens. An unknown species is therefore now reported after column errors instead of first, which is acceptable. Tests should pin a Platinum or HGSS ROM loading and listing its full record count. They should also cover an index just past the last record being rejected with the count-derived message, and a move cell round-tripping through set and get on each game.